A log opened in the viewer is read once, up to the end it had when the load began, and then the reader stops. A log that is still being written never shows its new lines unless it is opened again, which makes the viewer useless for watching a running program. The view should keep reading each log as its file grows. A last line still being written should show as far as it goes. If the file is cut short or rewritten, it should be read again from the start. If the path is deleted, or another file takes its place, the user should be told.

Today `ReaderThread` opens the file and posts `OnReaderStart` with the size and a duplicated descriptor. It cuts pieces into batches through two local lambdas, `nextBatch` and `handOver`, reads to the first end of file, and posts `OnReaderEnd` with a `FileState` whose size is `file.Tell()`. Then the thread returns and the `CLineFile` closes. Nothing is left to notice growth, and anything written after the load started but past where the reader stopped is never seen. `OnReaderLines` also drops every batch once `m_ended` is set, so lines could not be taken after the load even if they were read.

I want the reader thread to stay alive after a complete load when following is on, keeping the same open file. The existing comment explains why the descriptor matters: a rename over the path must not hand the view another file. Restarting a whole load on each change would lose that, re-read everything, and bring up the progress dialog every time. So I turn the lambdas into members (`NextBatch`, `HandOver`, and a `ReadToEnd` that the load and the follow loop share), keep the batch in `m_batch`, and keep the block supply in `m_blocks`, reset once the load is over. I also factor out the start message as `PostFileStart`. `OnReaderStart` gains a `load` flag so that only the real load opens a progress dialog. A separate `m_intakeStopped` takes over from `m_ended` as the gate for taking lines, so batches keep flowing after `LoadEnded`. Each taken batch emits `LinesTaken`.

Waking is a `Poke` on an atomic flag that the thread waits on. `Start` creates the file watch before the reader runs, so writes made during the load still cause a poke that gets read afterwards. `StopReader` pokes too, so a waiting reader sees the stop, and so does the stop path in `OnReaderLines`. If that stop comes after the load ended, it emits `FollowEnded` instead of staying silent.

The edge cases are the heart of this. A last line without its line feed has to be shown but not trusted. With `holdOpen`, a piece that `LastPieceFinal` says may still grow is marked open and put back with `UnreadLastPiece`, and the next read takes it again. For that reason the end state's size becomes `BytesRead()` rather than `Tell()`. To catch truncation, I check whether the size dropped below what was read. A rewrite to the same or larger size would pass that check, so I also compare the last bytes before `Tell()` (at most 64) with those seen last time. In either case I emit `FileTruncated`, seek to the beginning and post a fresh start. When the path names another file, I emit `PathReplaced` once per distinct file and read nothing of it until the view answers through `TakeNextFile`. Then the old file is finished with its last line taken whole, and the new one is opened and checked with `SameFile` against the answer. It is read from its start, or from its end for the view's own save. A missing path is told only once until the file shows up again. Running out of memory while following hands over what was read and emits `FollowEnded`. A read error ends following quietly.

Elsewhere, the header needs the new signals, members and declarations. `CLineFile` needs `BytesRead`, `LastPieceFinal`, `UnreadLastPiece`, `Resume` and `SeekTo`. The view has to call `SetFollow(true)` and connect the new signals.

Tests should pin down several things: lines appended after the load arrive, including ones written during the load; a half-written line shows and is then replaced by the whole one; truncation and same-size rewrites cause a re-read from the start; deletion is reported once; a rename-over gives one `PathReplaced` and nothing of the new file before `TakeNextFile`; and stopping a reader that waits for a poke returns promptly.